Moved split-off stays are only probed when each person has a guest record of their own. Nobody checks what happens when every person sits under the stay's main guest. That case needs opt-in rows in the share and later-night reprice tests so its behaviour is pinned and visible.

The data functions movedPartKeepsItsShare_data and laterNightOfASplitOffPartPaysTheTables_data already have opt-in rows behind probe defines. For example, LATER_NIGHT_MOVED_BED_PROBE covers the case where a guest number tells the person apart on the other bed. All these rows assume the moved part has guests of its own. When every person is filed under the main guest, probably nothing stored tells her apart from the guest who held that bed on earlier nights. The matching logic then has nothing to key on.

I am adding the rows under a separate GUESTLESS_SHARE_PROBE define, not mixing them into the existing probes. That keeps the default run unchanged and lets the case be switched on by itself. I mirror the existing moved-onto-each-other pair: the part moved onto the paid stay's bed with offset 2, and the paid stay moved onto the part's bed with offset -2. I also add a later-night "moved to another bed" row. The fixture ids 470, 480 and 490 still need a look to confirm they are guestless. In each new row the final flag is false, unlike its guest-numbered counterparts. That records the current outcome as an open question; it is not meant as the target.